When a newcomer is refused with 503, either for lack of room or because the server is stopping, its connection lingers without accounting for the request its client is still sending. A large upload can then be cut off before the client reads the refusal. The linger should take in the whole announced request so the client hears its answer.

Right now answerNoRoom and answerStopping each call itsLook directly. One calls answerNoRoom with the retry seconds and the other calls answerWith with a stopping refusal. Neither records anything on the newcomer. oxRefusedNewcomers then adds the endpoint to itsClosing knowing only the time, so the lingering connection has no idea how many bytes its client will push before reading the answer. I want both paths to go through one private answerWith(newcomer, refusal) in the judge. It writes the refusal through the look and, only when some of the answer went out, sets ioNewcomer.requestBytes from the seen request's requestBytes(). itsClosing.add then receives that count. Doing it in the judge, rather than in the look, keeps the look as a writer and puts the newcomer bookkeeping in one place. The header needs a forward declaration of xmlRefusal for the new signature.

Edge cases: a Content-Length upload counts as head plus announced length, even when only part of the body has arrived, and the stop path counts the same way. A chunked body has no announced length, so only the head counts. A GET with no body counts just its head. A test should cover all four cases, check requestBytes after the answer returns true, and confirm that the client reads "HTTP/1.1 503".